The update tests can't build or run on Windows. Their test site always serves over HTTPS with generated certificates, and Windows test programs have no OpenSSL. The updater tests should run on Windows too, so that the update path gets exercised there.

Today `TestSite`'s constructor makes test certificates in a temporary directory and starts `TestServer::https` with them. `updater()` then points `updater.ca_file` at the CA certificate. On Windows the test build uses upstream's single-header cpp-httplib without OpenSSL, so there is no SSL server to start. `TestServer::https` and the certificate members are compiled out there.

I could try to bring OpenSSL into the Windows test build. Falling back to plain HTTP is simpler, since `TestServer::http()` already exists. The server listens on 127.0.0.1, and the address rules allow that for the local machine, so `new_updater` should still accept it. I'll confirm that against the rules before relying on it.

So on `_WIN32` the constructor starts the HTTP server and skips the certificate members. `updater()` leaves `ca_file` unset. The retry settings stay the same. The tests should still pass unchanged against the HTTP site on Windows.